Some files in the source tree are laid out by hand rather than by the project's formatter. Trailing comments on the RAR flag constants are padded to a wider column, and a long `push_back(DecodeName(...))` call is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces spurious diffs. The goal is code the formatter leaves unchanged, with no change in behaviour.

In the RAR 4 reader, the constants `kLongBlock`, `kFileLarge`, `kFileUnicode` and `kFileDirMask` have their trailing comments pushed out with extra spaces. The formatter's convention is probably two spaces before a trailing comment, aligned across consecutive lines. In `TRar4::GetFileNames`, the call that pushes a decoded name splits its arguments after the unicode flag, putting `hostOs` alone on a continuation line. The formatter prefers to break right after `push_back(` and keep the whole `DecodeName` argument list together on one indented line. I am matching what the formatter emits rather than picking a style of my own, because the point is that a formatter run becomes a no-op.

The same pass touches other files. In the ZIP reader and a benchmark tool, single-line `if`/`else` statements get split onto separate lines, and long `printf` and initializer lines are rewrapped. A helper that writes a temporary file also has its `WriteWholeFile` call rewrapped. Nothing semantic moves: the conditions, the `break` guards and the flag values all stay as they are. I will check that no token changes apart from whitespace. A test cannot pin down layout. The useful check is that the build still passes and that running the formatter over the tree afterwards produces no further changes.